The status-limit test for the Bessel routines splits its cases between two places. Some limits live in tests/data/bessel/status.tsv. Others are built in C++ inside the test: the half-precision and range boundaries, I at |z| = 32768, the Airy limits, K where 2/z overflows, scaled K, and the first double past the range. A reader can't see every limit in one spot, and adding a case means editing code. The table should hold all 53 cases, including rows whose expected member is a number with a tolerance. The test should only read and check them.

Right now StatusUnderflowCountAndValuesAtEveryLimit builds a vector of StatusCase with twelve entries written in code. There are nine named ones plus a "beyond" case for each of I, J and K. It then appends every row of status.tsv, with members parsed by ReadMember, and asserts that the combined count is 53. Each expected value is either an exact member (Is), a computed tolerance (Near), or an edge lookup. ReadMember understands only "-", a plain number, or "edge group fnu bound". That is why the I asymptotic values and the scaled-K value can't go in the table today: both are "this number within this bound", and the format has no way to say that.

I'll extend ReadMember with a "near v bound" form. I read the first whitespace-separated word. If it is neither "edge" nor "near", the cell falls back to Is(std::stod(cell)) on the whole cell, as it does now. A plain numeric cell still parses, because extracting it as a word first is harmless when I then parse the full cell. "near" reads a value and a bound and returns Near(v, bound). The edge branch keeps its current behaviour. The value is real, which is enough: the code-built Near cases all have real targets, and the Airy zeros are exact zeros, so they become the plain number 0.

The other options the code suggests are worse. I could keep the StatusCase vector and just move a few rows, but that keeps two sources of truth and a split count. I could add a computed-expression syntax to the table so that lead*(1+t+4.5t²) or Edge(...)*exp(x) gets evaluated at read time, but that is far more machinery than the job needs. The cleaner way is to write the numeric values into the table. This holds for the I values at |z| = 32768 and for the scaled K at x = 697.8736974015857. The arguments need the same treatment: nextafter(half, 0), airyHalf*(1±1e-12), nextafter(2/1.7e308, 0), and nextafter(range, 2e9). They must be written with enough digits to round-trip exactly, or a below/above case could land on the wrong side of its limit. That is the main edge case, and it needs care when editing status.tsv. The explanatory comment on the limits (the asymptotic expansion, AA for ZAIRY, NZ = 1 on the positive axis) should probably move into the table's documentation as well, since the code no longer says it.

With everything in the table, the loop can evaluate each row directly. It builds the BesselCall, runs Eval, and checks ierr, nz, flags == 0 and both members. It reads m1 and m2 through ReadMember inside the member loop. StatusCase and the EdgeK helper become unused and can go.

Outside this file, status.tsv has to gain the twelve rows, with their what, func, zr, zi, fnu, kode, n, ierr, nz, m1 and m2 columns. The "near" cells replace the old computed Near members, and each "beyond" row keeps status 4 and underflow count 0.

The test should pin the row count with ASSERT_EQ(tab.rows.size(), 53u) before the loop. A truncated or partly edited table then fails loudly instead of silently checking fewer limits. Per row it keeps the existing checks, and the SCOPED_TRACE carrying the row's "what" and the call description still makes failures easy to locate.